Loading very large DXF drawings is slower and more memory-hungry than it needs to be. Nearly all of such a file is lines in model space, and the list holding them keeps being regrown and copied as it fills. Big files should load faster, without failing where they load today.

Today ReadEntities appends each line to M.Blocks[0].Entities.Lines with no reservation. For a drawing with millions of lines, the vector doubles many times, and each time it copies every RLine already read. That is wasted time, and the old and new buffers briefly coexist at peak. The pair reader knows its total size and position, so I can expose a Left() on DxfPairReader that returns Size_ - Pos_. Then at the start of non-block entity reading I estimate one line per roughly 100 bytes remaining and reserve that much. Untouched pages of an over-reservation are probably never committed, so overestimating is cheap.

I only do this outside BlockMode and when Blocks is non-empty, since I index Blocks[0]. I skip it when the estimate is below 4096 or not above the current capacity, so small files and repeat calls do nothing. Reserve can throw on a huge estimate, so I catch and fall back to normal growth. Tests should check that small and large files give identical entity counts, and that a large file leaves capacity at or above the estimate.